Skinned forms that get the extended-border window still lay themselves out as if no such window existed. The form metrics give no skin for a border window, and they report zero extra title height and zero extra side width. So image sizes, shadow placement and caption-button positions ignore the larger skinned frame. The hard-coded padding for sizeable frames also does not match what newer Windows versions actually draw. The metrics should reflect the border window's skin and the real system frame, so forms with extended borders size and paint correctly.

Today the metrics helpers in this file are placeholders written before border windows existed. BorderSkin ignores its argument and returns nullptr, and ExtraTitleHeight and ExtraBorderWidth both return 0. Because the skin is always null, FormBorderWidth's thick-frame branch always returns SystemFrame().CxFrame, and its CxFrame + 4 path is effectively dead. Callers on the provider side, such as ImageWidth, ImageHeight and LayoutTitle, already add these extras. The provider now builds a real border window, so these helpers need to return real values.

BorderSkin should return the border's own Skin(), or null when there is no border. For sizeable frames the fixed 4 is wrong. Windows after 7 add the padded border to a thick frame, so I read SM_CXPADDEDBORDER once along with the other system metrics and add it only when a border window and skin exist and OSVersionCode() is above 7. For that value I add a field to the system-frame struct in the header, with a default of 0. OSVersionCode probably comes from skConst.h, so that include is needed, along with the border form and provider headers, to reach Owner(), Wnd() and CaptionHeight.

I define the extras as differences rather than inventing new constants. ExtraBorderWidth is the skinned border width minus the unskinned one, both taken through FormBorderWidth on the owner's window. ExtraTitleHeight is the skinned caption height minus the system caption height, minus the unskinned border width. The subtraction is probably there because the border window's title band absorbs the system frame's top edge. I should confirm this against how ImageHeight adds ExtraTitleHeight and ExtraBorderWidth together. I also need to check whether the result can go negative for skins with a short title. Both extras stay 0 when there is no border, so forms without one are unaffected. On the provider side, borderForm_ becomes an owned pointer, so call sites pass borderForm_.get().

A test should pin down several cases. A null border must give a null skin, zero extras, and the plain CxFrame, CxDlgFrame or 0 widths. With a border whose skin sets a nonzero BorderWidth, ExtraBorderWidth must equal that value minus the system width. A thick-frame window with a border on a version above 7 must include the padded border, and must not include it at version 7 or below.